The text reader runs under a fixed time limit, whatever the page's size. A small scan fits easily, but a page near the largest PDF allows (40000 pixels a side) cannot be read in that time, so big jobs fail for no fault of their own. The limit should grow with the page's pixels: 300 s for every 10 megapixels, never below the configured limit. Separately, both helper programs, the picture decoder and the text reader, must end when the program that started them ends, and one cheap test should check this for both.

Today the text reader gets one time limit, and nothing ties it to the page. With pages now allowed up to PDF's largest size (200in a side, which is where the 40000-pixel edge comes from), a full-size page can hold over 180 times the pixels of an ordinary A4 scan. I want a pure function, OcrProcess::TimeLimitMs(pixels, baseMs), that scales the base limit with the pixel count and never goes below it. Keeping it pure means I can test the arithmetic without starting tesseract or building giant pictures.

The rule is 300 s per 10 megapixels, with the base limit as the floor. A blank count, an A4 page at 300 dpi (2480 by 3508, under 10 megapixels) and exactly 10 megapixels all stay at the 300000 ms floor. 20 megapixels doubles it, and 40000 by 40000 gives 48000000 ms. That last row matters. The product of pixels and milliseconds overflows 32 bits, so the function has to work in qint64 throughout. The test should pin down all of these rows, so that the floor, the exact boundary and the large end are each fixed.

The second concern is helpers outliving their parent. The existing TextReader test starts the reader through sh with --parent $$ on a FIFO that never gets a writer, then waits on a pidfd for the reader to end. The decoder is checked elsewhere by a heavier test. That test builds an 8000 by 8000 PNG and runs a dedicated helper program to catch the decoder mid-decode. I'd rather cover the decoder with the same cheap pattern. I'll turn the test into a table over both programs, using SCOPED_TRACE so a failure names the helper. The decoder takes the same --parent and --memory-limit 0 options, which I should confirm it accepts. In --serve mode it gets its standard input from the FIFO opened read-write (0<>). That open does not block in sh, and the decoder then waits on a read that never returns. The reader keeps its FIFO path argument, where the open itself blocks. In both cases the helper is stuck waiting, which is exactly the state in which it must still notice its parent is gone. I keep the 20 s poll and the SIGKILL cleanup, so a failure does not leave a stray process behind.

With the decoder covered here, the old RobustPictureTest case can go, along with its poll and syscall includes in that file. Its helper, vlnh2_decodeexit, probably goes too. If so, docs/testing.md must stop naming it. The docs test that matches its table against tests/helpers/ would catch any mismatch either way.

Finally, this file needs the DecoderProcess header for Defaults().program. I also still need to check that the reader's caller actually passes the page's pixel count into the new limit.